A page control mirrors every page change into its Qt tab widget by rebuilding the whole widget from the model. This happens when a sheet is added, removed or has its tab shown or hidden. That is heavy work for what is usually a one-tab change. Each of these changes should touch only the affected tab when made on the GUI thread. Whatever mix of changes happens, the view must still show the visible tabs in page order, keep the active page as the current tab, display no other page's contents, and fire no change events.

Right now `InsertPage`, `RemovePage` and `TabVisibilityChanged` each update the model under the lock and then post `ApplyPages` through `OnGui`. `ApplyPages` re-adds every sheet to the `QTabWidget`, sets each tab's visibility and finishes with `ApplyActive`. So a single sheet appearing, leaving or toggling its tab costs a full rebuild of the tab widget. The rebuild also touches every page widget, not just the one that changed.

I want one routine, `ApplyTab`, that receives the sheet and the kind of change. From another thread it still posts a full `ApplyPages`, because only the GUI thread may touch the widget. On the GUI thread it inserts, removes or re-flags just that sheet's tab. The view keeps every sheet in page order, hidden tabs included, so a page's index in `pages_` is also its tab index.

A partial update is only valid if the view matches the model apart from this one change, so I check that first. Under the model lock I compare `tw->count()` with the size of `pages_`, adjusted by one for an insert or removal. An insert must find no tab for the page yet, a removal must find one, and a visibility change must find the tab at the page's model index. If any of this fails, for example after a `MovePage`, a move between controls, or a rebuild still queued from another thread, I fall back to `ApplyPages`. I prefer that to guessing at repairs.

There is one trap. When Qt removes the current tab, it brings up the next page even if that page's tab is hidden, so a hidden sheet's contents become visible. After the edit I hide the current widget if its tab is not visible, then let `ApplyActive` set the real active page. I do the edit under `syncing_` and a `QSignalBlocker` so the widget's signals are not read as a user's choice and no change event fires. `ApplyPages` also needs `syncing_` cleared before its `ApplyActive`, and the header needs the new enum and declaration.

The test runs one sequence of steps on a five-page control. It activates and then hides the active page, hides the first, shows a page again, moves one to the front, deletes one, adds a hidden sheet and then shows it, hides everything, and moves a sheet to a second control. After each step it checks three things. `ViewText` must equal the captions of the visible tabs joined by "|" in page order. The current widget must be the active page's widget. Only the active sheet's widget may be visible. At the end the event log must be empty. `SCOPED_TRACE` names the step that breaks.